File paths are kept as raw bytes, but a path holding a zero byte is passed straight to the system, which reads it only up to that byte and so acts on a different file. Scanning such a folder can list the folder named by the prefix. Status checks can report that prefix's file. Turning a text with a NUL into a path can resolve a real name. Making a file writable can change a read-only file it was never given. Such paths should count as naming nothing, and a scan should report EINVAL.

Today the file-name code and the shell code each have a private StatusOf that only rejects an empty path before calling stat on constData(). ScanFolder does the same before opendir: it maps an empty folder to ENOENT and otherwise passes the bytes through. A QByteArray can hold a zero byte, but the C calls see a NUL-terminated string. So "music\0/other" truncates to "music". The scan then lists the music folder, IsFile and FileSizeOf describe the truncated path, and SetArchiveOnly would chmod a read-only file the caller never named. PathOfText has the same gap on the text side: a QString with U+0000 can split and match real names.

Rather than patching each caller, I want one predicate and one stat wrapper that every place shares. IsUsablePath means non-empty and no '\0'. PathStatus uses it before stat. Both go next to AbsoluteFilePath in the file-path header, so the two duplicated StatusOf helpers disappear and Shell loses its now-unneeded optional include. LocalFileUrl and ShowFileProperties' statx guard switch from isEmpty to IsUsablePath. ScanFolder checks first and reports ENOENT for empty, keeping the existing behaviour, and EINVAL for a zero byte. After that it can report plain errno when opendir fails. The TScanResult comment should say EINVAL is the answer for a zero byte. PathOfText returns nullopt early when the text contains QChar(0).

Edge cases: the empty path must keep ENOENT, and an embedded zero must give EINVAL, not ENOENT or ENOTDIR. A zero after a perfectly valid file name must give folder false, file false, size 0. Other callers of stat, opendir or chmod elsewhere in the project probably deserve the same check and still need a look.

Tests should build the paths with an explicit length, such as QByteArray("\0/other", 7), since a plain literal would stop at the zero. They should cover four things. A scan of music.Folder plus a zero suffix gives EINVAL. Status of kGbk's path plus "\0x" is all false. PathOfText on the gbk folder plus "\0/x" is nullopt. SetArchiveOnly and IsReadOnlyPath on a 0444 file plus a suffix both return false, and the mode stays 0444. The PrintTo helpers move to a shared printers header so the Shell tests print bytes readably too.